When a networked whole game loses its connection in the middle of a hand and then resumes on a new connection, the hand is thrown away and dealt again from its start. Instead, the resumed game should go on exactly where it stopped: same cards, table, stake, waiting call and turn. Redealing loses progress and can change the outcome of the hand.

Today, when the connection drops, `ConnectionLost` keeps only `hand_start_` in `resume_`, which holds the tally, the hand counter and the settings. The host then redeals the hand from its start with the same lead, so anything already played is lost, and so is a raised stake. I'll give `ResumeState` an optional `HandState` named `hand`. The host fills it from `table_` when the cut comes mid-hand and leaves it empty between hands. I'll also give `ResumeState` a defaulted `operator==` so states can be compared. Sending the host's seeds again wouldn't be enough, because the plays and calls made after the deal are part of the hand too.

On resume, the host continues from the stored table through `ResumeInterruptedHand`, and the guest rebuilds its side from a `ResumeHand` message in `OnResumeHand`. The guest must see only its own cards and the cards already played, never the host's hidden hand. The questions that come after a deal, such as a pending truco call or the hand of 11, also need asking after a resume, so I'll pull them out into `AskWhatIsOwed`. Tests should check that the table is the same after the resume, that the stake and the actor are unchanged, and that the hand then finishes normally.